Today the Open and Save survey-file prompts always start in the program's own folder. That is an odd place for user data, and on many installs it is not writable. Every prompt also goes back to that folder no matter where the user last opened or saved a .cvn file. The prompts should start in the user's Documents folder the first time. After that, each should start in the folder where the last chosen file lived, both later in the same run and after the program is restarted. A cancelled prompt should not change where the next one starts.

At the moment FormCreate sets InitialDir on both OpenDialog1 and SaveDialog1 to ProgramFolder, which is the executable's folder with a trailing slash. Open1Click and Save1Click then pass those requests straight to AskFileName. Nothing ever updates InitialDir after that, so every prompt starts in the install folder for the whole life of the program. The existing test even requires it by comparing each request's InitialDir against platform::ProgramFolder().

The fix needs somewhere to keep the folder between runs. The project already has a per-user store, platform::UserStore, with OpenKey, ValueExists, ReadString and WriteString, so I'll put the folder under a Files key there rather than invent a settings file. I'll keep the current folder in a member, surveyFolder_, and seed it at FormCreate from a static RememberedSurveyFolder helper. That helper uses the stored value only if it still names an existing directory. Otherwise it falls back to QStandardPaths' documents location, and to the home path if Documents doesn't exist. A store that throws UserStoreError counts as remembering nothing.

Both click handlers go through one AskSurveyFile wrapper instead of AskFileName. It copies surveyFolder_ into the request, asks, and returns an empty string untouched, so a cancel leaves the folder alone. When a file is chosen, the wrapper takes the absolute path of the file's folder, updates the member and writes it to the store. A failed write is swallowed, so the prompt still works and the folder is kept for the current run only. I could have mutated InitialDir on the two stored requests after each answer. But the two dialogs must share one folder, and opening in one place and then saving should start in that place. A single member read by both keeps them in step. Filter, parent and default suffix stay set up once in FormCreate.

A stale remembered folder, such as a deleted directory or a removed drive, must not be used. That is why the helper checks isDir. The Documents fallback needs the same check, because on a fresh account the folder may not exist.

For tests, I'll keep the existing check that both prompts ask for .cvn files with the right parent, filter and suffix, but drop the program-folder expectation. A new test should point HOME at a temporary directory so the documents location is predictable and the store starts empty. I'm assuming the store resolves under HOME, which still needs a look. The test cancels an Open, saves to a file in a surveys folder, opens again, then rebuilds the form to stand in for a restart and asks once more. Its starting folders should read Documents, Documents, surveys, surveys, and it should confirm that documents really is HOME's Documents.